The main window's page switch is driven by bare numbers and a row of positional booleans. Calls look like switching to page 2 with true, true, true, or to 89, 99 or 79 for the help window, the help menu and "close the current page only". Options, message ids and button sets are bare indexes too, like option 8, prompt 119 or button set 4. Nobody can read these without a lookup table, and it is easy to swap two flags. I want every caller and every test to say which page, which flag, which option and which prompt it means, with the same behaviour as now.

Today `frmMain::gChangeFrame(int Index, bool setDiary, bool editMode, bool returnReview)` takes a page number and three positional flags. Some numbers are real pages: 0 to 6, where `pageFormName` maps them to frmWelcome through frmSet. Others are special. 89 shows help while keeping the current page and flags, 99 opens the help menu, and 79 closes the current page without opening another. The tests repeat all of this as literals: `gChangeFrame(3, true, false, true)`, `pageIndex()` compared against 3 or 79, `gOptions[8]` for the draft auto-save, prompt ids 119 and 107, and button set 4 for the yes/no prompt.

That is where the trouble comes from. A call like `gChangeFrame(2, c.editMode, c.editMode, false)` in the leave-prompt table only makes sense if you remember the parameter order, and nothing stops a caller from passing a page number that means nothing. I will give the switch a page type with named values, including the three special ones (`Page::HelpWindow`, `Page::HelpMenu`, `Page::CloseCurrent`), and a small flags aggregate. Callers can then write `{.setDiary = true, .returnReview = true}` and leave out the flags they don't set. I considered named integer constants next to the old signature, but they would still let any int through and would leave the booleans positional. Designated initializers on a struct read like named arguments. They rely on C++20, so I need to check the build's language standard.

The numbers do not disappear. `pageIndex()` still returns an int, `pageFormName` still takes one, and the top bar's `kButtons` table keys each button by the number it passes to the switch. So I need a `pageNumber(Page)` conversion and a range check, `isPageNumber`, to replace the `index < 0 || index > 6` test. In the button layout, the help button and its arrow should be named constants derived from the page values rather than 89 and 99. The `buttonLeft` bound of 6 becomes the Settings page's number. The tests compare `pageIndex()` against `pageNumber(...)` rather than against another literal, so they stay tied to the mapping and don't restate it.

The edge cases are the special values. Help must still keep the current page, its flags and the minimised-window restore. CloseCurrent must still leave `pageIndex()` at its own number with no current page, so that the next switch closes nothing. The re-entry guard on `switching_` and the rule that the timetable page survives while other pages are rebuilt are untouched. The tests covering them should pass with only their arguments renamed.

The same cleanup reaches the neighbours the tests use. Options get an accessor taking a named option (`Option::DraftAutoSave`, `FloatingWindow`, `HideFloatingWithMain`, `CloseMinimises`, `BalloonOnMinimise`, `LockWhenMinimised`), which means including the options header wherever `gOptions[...]` was indexed. Prompt ids get names (`Msg::EntryNotEmptyDiscard`, `Msg::EntryChangedDiscard`), the yes/no button set gets `gButtonSet::YesNo`, and the help topic passed to `gShowHelp` gets a name. The main window's own calls, such as the tool menu's new-entry action and `formLoad`, change as well, and so do the exit, settings and lock test files.

For tests, this is a rename, so the existing suite is the check. Every page, flag, prompt id and option should behave exactly as the literal did. Comparing `pageIndex()` through `pageNumber` pins down that the named pages still map to the numbers the top bar and `pageFormName` rely on. The leave-prompt table should still assert the exact prompt shown and its button set.